The preferences window's keyboard navigation is not checked anywhere. Nothing confirms that Tab, on each page, reaches the controls, cycles back round, lands only on visible widgets and shows the focus ring at every stop. Keyboard-only users depend on this, and a regression on one page would go unnoticed. Cover every page.

The preference window test suite checks things like shortcut recording, but nothing walks the Tab chain. The other window suites are gaining keyboard checks built on a shared helper header, KeyboardFocus.h. It provides walkTabChain, which returns a Chain of stops with faults and a report, and stopsWithoutRing. Probably the cleanest approach is to reuse that helper here rather than write a walk specific to preferences. The test shows the window, activates it and waits with qWaitForWindowActive, because focus only behaves on an active window. It then triggers each QAction in window.items() in turn, so every page is covered rather than just the first one.

One edge case is that after switching pages the keyboard sits on the page itself, not on a control. So I send one Tab through moveFocus first and check that it succeeds before walking the chain. Then, for each page, I assert three things: the chain has no faults, it has more than one stop (a single stop would mean Tab is stuck), and no stop is missing its focus ring. Each failure message names the page so the broken one is easy to find.